When a relay stream's message has been read in full, the session lets the stream go by asking the relay to stop sending on it. Some QUIC stacks that have already sent a stream completely react to that request by leaving the stream unended. Where the stream's end was lost, they then never send it again. Streams whose message was handled should be let go without asking the relay to stop, so the relay can still deliver a lost end. Streams that are refused, stall, or fail should still be stopped as they are today.

Today, after each relay stream in the session loop, `stream.rest` is reset to an empty `quic::RecvStream` unconditionally. Dropping the handle that way stops the stream, which means the relay is asked to stop sending. For a stream whose message has already been taken in whole, only the end is still outstanding. A peer asked to stop at that point may neither end nor reset the stream, so a lost end is never re-sent and the stream lingers on the relay's side. The receive stream now has `release_at_end()`. It releases the handle without asking the peer to stop, and it asks the peer to stop only if more data turns up or something is still unread. That is the call I want for handled streams.

The snag is that `StreamOutcome` cannot tell me whether the message was handled. `handle_stream` returns `Handled` even when it refuses an oversized payload or when a read fails, stalls, or ends early. I'm adding a `Dropped` outcome and returning it from those paths: the payload-too-large refusal, and the read-failure/timeout path. In the loop, the initial outcome also has to reflect `Arrived::Kind::Dropped` from `look_at`, so I'll set it from `arrived.kind` instead of defaulting to `Handled`.

I could call `release_at_end()` everywhere and lean on its own rule of stopping the peer when something is unread. I won't: a stream refused for its size or timed out should be stopped plainly and right away, so a stalled relay isn't kept around. Only `Handled` gets the gentle release. `Dropped`, `ReceiverGone` and `Stop` keep resetting `stream.rest`, and `Stop` still goes on to `shut_down(conn)`. The `ReceiverGone` returns from `start_message` leave the function before the release, as now.

Tests should check that a handled stream is released without STOP_SENDING, so that the relay can retransmit a lost FIN and the stream closes on both ends. One case should use a lossy path that drops the relay's final packet. Other cases should check that oversized and stalled streams are still stopped. The existing lossy-path helper in the test file probably needs moving to shared support so the relay-level tests can use it.